Today rv3 only works when it is started from the folder that holds the show's data folder. There is no way to point it at a show stored somewhere else. When the data is missing, the error only tells you to change folders. The program also cannot report its own version or the versions of the libraries it was built with. I want a `--data DIR` option that names the show's folder. I also want `--version` to print the program version and its libraries. The log should state which data folder and which log file a run is using. Together these make runs easier to set up and to diagnose.

The show's startup log currently runs "demo init start...", the version line "rv-3 version: v1.00.5b", "global mode: p", then straight into "looking for gfx adapters". Nothing in the log records where the data was read from or where the log itself is being written. `TForm1::FillSceneSeqList` checks for a folder named "data" relative to the current directory. If that folder is missing, it stops with a message naming the current path and telling the user to start rv3 in the right folder. That is the only remedy on offer, so the working directory is the only input for locating a show.

I'll add `--data DIR` and have it stand in for the working folder wherever the show looks for its files. The simplest route is probably to make DIR the base for the existing relative "data/..." lookups. That keeps `FillSceneSeqList` and the loaders unchanged, and the `is_directory("data")` check keeps working. The catch is output the user named on the command line. For `--render-frame 0 120 frame.png --data DIR` started from another folder, frame.png must land where rv3 was started, not in DIR. So any user-given output path has to be resolved against the starting folder before the base changes. debug.txt, on the other hand, belongs next to the data, so it goes into DIR. The tests assert both, and they also assert that no debug.txt appears in the starting folder.

Two new log lines go right after "global mode: p": "data folder: " followed by the data path, and "log file: " followed by the debug.txt path. In the existing full-run test they become indices 3 and 4, and "looking for gfx adapters" moves to 5. The tests build the expected text as `dir.path() / "data"` without canonicalising, so the printed path must match how the folder was named. In the default case that means the current path. If DIR does not exist, rv3 must exit with status 2 and name the folder on stderr, before any show setup. The missing-data message in `FillSceneSeqList` should also mention `--data DIR` as the other way out. The e2e test that compares that message word for word has to change to match.

`--version` should print "rv3 1.00.5b" on its first line, followed by the versions of SDL, Dear ImGui, libsndfile, libpng, fontconfig and libepoxy. It exits 0 and must not create debug.txt, so it has to be handled before the log file is opened. Each library's version string probably needs to come from the library itself at run time. The exact way to query each one still needs a look, especially for libepoxy and ImGui. The help text likely wants both new options listed; I still need to check the help test.

The tests should pin down the following. The full-run log gains the two path lines at indices 3 and 4. `--version` starts with the program line, names each library, and leaves no log behind. A render with `--data` from another folder writes frame.png in the starting folder and debug.txt in DIR. That log carries the path lines and ends with "start timing". A nonexistent DIR gives status 2 with the folder named. The missing-data message carries the new hint.